The filesystem sources and their tests are formatted inconsistently with the project's style. Pointers and references are written with the symbol attached to the name (`const directory_entry &e`) instead of the type. Calls and signatures are wrapped at a narrow column even where they would fit on one line, so simple expectations and declarations are split across several lines. I want these files, including the recursive iterator tests, brought to a single consistent layout: type-attached `&`/`*` and the wider line width used elsewhere. Behaviour must not change at all, and this should make later diffs and reviews cleaner.

Right now the recursive iterator test fixture writes its helper as `relative(const fs::directory_entry &e)`, with the ampersand attached to the parameter name. Several expectations are broken over two or three lines because of a narrow wrap limit. Examples are the set comparison of the first two names, the vector of "sub", "sub/c.txt", "sub/inner" and "sub/inner/d.txt", the `at_end()` check on the missing folder, and the `walk(options::follow_shortcuts)` and `walk(options::follow_directory_symlink)` assignments. The iterator implementation and the listing code have the same habits, in `open_folder`, `scan`, `increment`, `enter_pending_folder`, `entry_key`, `keep_entry`, `sort_by` and the `list_directory` overloads. So the problem is style, not logic. The code reads as if two conventions had been mixed.

I'll apply the project's formatter settings rather than hand-edit. That means pointer alignment to the left and a column limit wide enough that lines such as the `open_folder` signature fit on one line. Reformatting by hand would drift again. Running the formatter over the whole set of sources and tests keeps them mutually consistent. I'll go through every file at once rather than only the ones I'm touching, so later functional changes don't carry unrelated whitespace noise.

The edge case is anything the formatter might reorder or rewrap in a way that changes meaning. In C++ that is essentially nothing, as long as include sorting and comment reflow are controlled. I want to check that comments like "Only a failed step leaves a level without its entry." stay intact. I also want to confirm the lambda in `sort_by` is only rewrapped, not altered. Some constructs still wrap, such as the `recursive_directory_iterator` constructor, and they should break at a sensible point.

No new tests are needed. The existing suites for the directory iterator, the recursive iterator and the listing code should pass unchanged. That is the proof the change is purely cosmetic. If CI has a format check, it should now pass on these files.